The live-update tests reach straight into the index's internals. They read and write the entry list directly, lock the entries mutex and the name index's own lock by hand, and patch records in place. The index now guards its entries behind scoped read and write views, and one writer lock also covers the name index tables and the run state, so these tests no longer match how the code wants to be used. The tests should take the same access routes as production code, so that they exercise the real locking rules and still pin down the same live-update behaviour.

Right now the fixture in this test file keeps the FileIndex behind a unique_ptr, and the comment says the index's destructor may throw. Helpers like E and Find read index.entries directly, and Find takes a lock_guard on index.entriesMutex before it calls FindEntryByRef with the whole index. The test bodies call index.entries.size(), back() and operator[] without holding anything, and they mutate through index.entries.Record(n). The LiveNameIndex property test also takes a unique_lock on index.nameIndex.lock to set deltaLimit. None of that fits an index whose entries can only be reached through EntryReadView, EntryWriteView or EntryWriter, where the name index tables are read through Tables(hold) and FindEntryByRef takes an access object rather than the index.

I move every read to test::Read(index).entries(), which probably returns a short-lived read view, the same way the name index tests do. Writes go through EntryWriteView(index.entries).store(). Find becomes FindEntryByRef(EntryWriter(index.entries), monitor, drive, ref), so the writer holds the lock for the duration of the call and there is no separate mutex to remember. Setting a size becomes store().SetSize(dot, 7) in place of poking Record(dot).size. Clearing the entries goes through store().clear(). Copying entries into a fresh index assigns the read view's entries into the fresh index's store. The fixture can hold a plain FileIndex again, and I drop the holder comment. That matches what the concurrency tests now do, but it assumes the destructor no longer throws, which I still need to confirm.

One hazard is references into a temporary view. A line like `const FileEntry& e = test::Read(index).entries().back();` is probably fine because back() returns a value that lifetime extension keeps alive. In CreatedFileTakesSizeAndTimesFromTheFileSystem, though, I copy the entry through E(...) into a value instead of binding a reference from entries[]. Where a lambda reads many rows, as in sortedBy and namesOf, I hold one EntryReadView for the whole loop so every row comes from a consistent state. The row lookup now reads recordNumber() straight off the EntryRef.

Renumbering records in LiveNameIndex is the awkward part. The store no longer exposes a mutable record. Under one write view I copy every entry out as a FileEntry, set recordNumber to 100 + id, clear the store and append the values back. Since the entries were rebuilt, I then call RebuildNameIndex(index, ngrams) so the name index matches the store before live updates begin. Setting deltaLimit goes through Tables on a write view. SortResults now takes index.nameIndex. The direct sort path passes a read view to LookupEntry. builtCount and NameIndexDelta are read with a read hold.

Other code has to change with this. FindRecord and PathUnder in the live-update source already take an EntryAccess, and the name index tests use ClearNameIndex with a view. I should check that test::Read, AppendValues and SetSize exist with the signatures I use.

The assertions themselves stay the same. These tests should keep pinning down paths, tombstones, recycle-bin handling, reused-record sequence checks, the out-of-memory all-or-nothing create, and the ignoring of stale run numbers, and queries should still match a fresh build. What changes is only that every access goes through the views, so the tests now also cover the locking discipline.